Click notifications are compared against per-control constants: MButton::kClickCode in some handlers, MenuItem::kClickCode in MenuWnd, and a bare literal 2 for page buttons in another dialog. One shared, framework-wide click code is wanted, so a single owner handler can treat every clickable control the same way.

This popup's OnMessage closes itself when it gets a notification equal to Vela::MButton::kClickCode from an id between 1 and m_count, and it passes the chosen index, id minus one, to m_chosen. Elsewhere MenuWnd checks MenuItem::kClickCode, and the gallery dialog compares against a literal 2 for page buttons. Each class carrying its own constant is the problem: an owner that mixes buttons, menu items and radio buttons has to know which class sent the message, and the values might drift apart.

Rather than pointing every caller at MButton's constant, which would tie menus to the button header, I'm putting one kClick in a neutral Vela::Notify header and including it here. The id range check and the index mapping stay exactly as they are. All senders then need to emit Notify::kClick, which I still need to confirm, and the old per-class constants can probably go. A test should check that clicking item id 1 reports index 0, that the window closes, and that other codes and ids out of range are ignored.